In the grouping grid, a group row's caption is cut off at the width of the first column, even though captions are usually wider than any column. The caption should run across the whole row. Re-laying out after each header change should also avoid needlessly resetting visibility and widths that are already right.

Today layOut expands every row, then calls setColumnHidden for each column unconditionally and setColumnWidth for each column with a positive width. Group rows are ordinary rows, so the caption stays inside column 0 and gets clipped. Spanning the first column is the tree view's own way to let a row's text fill the width. I walk the model from the root and call setFirstColumnSpanned on each Group row, then recurse into it. A level holds either groups or records followed by a footer, so I stop at the first non-Group row and never walk records. Spans have to be reapplied whenever the model is rebuilt, so I do it at the start of layOut.

layOut runs again on every header change. I only touch hidden state and width when they differ from what m_columns asks for. That keeps needless resets out of each pass and probably avoids feedback with the header's own resize signals. A test should check that nested group rows, the top level included, report isFirstColumnSpanned while record and footer rows do not. It should also check that an unchanged layout leaves the widths alone.